The reasoner gives wrong answers when the ontology has both nominals and inverse roles. An at-most restriction on an individual can be reached over an inverse edge from anonymous tree worlds. Examples are ≤1 r⁻ on :o with two differently typed s-successors that each point r to :o. Those neighbours are never counted against the bound. Such cases should be decided correctly.

Today the normalizer handles an at-most concept c = ≤n S.C by giving it only the choose concept, through choice_of(n.filler) and push. At expansion time, sweep_at_most only merges or clashes neighbours it already sees. Anonymous worlds that reach a nominal over an inverse edge are not its children, so they escape the bound. The NN rule fixes this. It guesses how many such neighbours there are, from 1 to n, and turns them into root worlds. To do that, the expander needs the candidate concepts ready in the closure. So when nominals and inverses are both in use and n ≤ kMaxNominalGuess, I build guess m as ≤m S.C ⊓ a fresh marker atom. The last guess reuses c itself instead of re-interning it. I push each guess so `close` normalizes it, and store the set per concept in nominal_guesses_. The contains check keeps the work from repeating. Above the cap I build nothing, which keeps the closure from blowing up on large counts.

The expander side still needs a look. sweep_nominal_at_most has to run before sweep_at_most and read nominal_guesses(). Tests should cover five cases. A single tree neighbour under ≤1 r⁻ is satisfiable. Two neighbours with contradictory classes under ≤1 are unsatisfiable. Two under ≤2 are satisfiable. A third disjoint neighbour under ≤2 is unsatisfiable. An ABox neighbour counts beside the guessed ones.